The listen loop source file doesn't match the formatting the rest of the project follows. Its includes after the file's own header are out of alphabetical order. Several switch cases in the echo handler put the label, the statement and the return on one line. Some long expressions are wrapped at a width and indentation that differ from the project's formatter output, and at least one line runs past the column limit. This makes diffs noisy whenever anyone runs the formatter, and it makes the file harder to scan. I'd like the file brought in line with the formatter's output without changing any behaviour.

The file has drifted from the formatter style. The includes after the file's own header are core/settings.h, core/devices.h, engine/echoes.h, core/events.h, then engine/seqclient.h and song/deckmodel.h. Only the first four are out of alphabetical order. In handleEcho, the ECHO, CLOCK, USR0, USR2, USR8 and default cases are written as one-liners with the label, call and return together. The CLOCK, USR0 and USR2 lines are long enough to exceed a typical column limit. In scheduleMetronome, the `note` selection between metronomeStrong and metronomeWeak sits on a single overlong line. The `on` ternary is broken after the question-mark operand with its colon aligned underneath. The LyricSelectEvent, user-note and accompaniment postEvent calls are wrapped with deep alignment under the opening parenthesis, which the formatter would lay out differently.

My plan is to produce exactly what the formatter would emit, so the next formatter run is a no-op on this file. Going by the existing wrap points, the limit looks like roughly 100 columns, though I still need to confirm that against the project's format config. Reordering the includes is the one change that could in principle matter beyond layout. The four headers (core/devices.h, core/events.h, core/settings.h, engine/echoes.h) keep the own header first and probably carry no order-dependent macros. If any of them relied on being included after another, the build would tell me, so I'll compile after the change.

I'm not going to hand-tune any of these layouts, for example keeping the aligned ternary in scheduleMetronome or the one-line case labels because they read compactly. The point is consistency with the tool, and any hand-made exception just gets undone by the next formatter run. That means every case in handleEcho gets its label on its own line with the call and return indented beneath. Long ternaries break after the `=` and stay on one continuation line when they fit. The IntIntIntIntEvent constructor arguments break after the opening parenthesis when that saves width.

Nothing semantic should move. The switch still falls through from USR5 to USR9 and from USR6 to USR7. The tag == 3 check still guards only the AccompanimentNoteOnEvent/AccompanimentNoteOffEvent post. The OutputNoteOnEvent/OutputNoteOffEvent post still runs unconditionally in that else branch. I need to check that last point carefully. The `if` has no braces, so re-indenting must not make it look as though both posts are governed by the condition. After formatting, the guarded statement stays a single statement under the `if`, and the following postEvent stays at the outer indentation.

No other files need to change for this. Other sources may have the same drift, but I'll keep this change focused on this file.

For verification there's no behaviour to pin down with a new test. The existing tests covering the listen loop's echo handling and metronome scheduling should still pass unchanged. A formatter check in dry-run or diff mode should then report nothing for this file. A clean compile confirms the include reorder didn't expose a hidden dependency.